Pressing a calibration page button writes the row's reference value, and the UPS echoes it, but the application still reports it as "not taken". These reference registers are write-only and are never read back. An echoed calibration write should count as taken, with no failure message shown to the user.

Right now `WriteBatchResult::Failed` treats an entry as unverified when it is `Written`, has no `readBackKnown`, and `SettingImageT::Contains(o.reg)` is true. The settings read only asks for the blocks starting at 301 (35 registers), 361 (30) and 421 (60). A calibration reference such as 336, 337 or 404 lies outside those blocks, so it can never get a read-back. It is probably still inside the setting image, though, so `Failed` flags it and the user sees a "not taken" report. The real question is whether the settings read covers the register, not whether the image holds it.

I'll keep the three spans in one table. `StartSettingsRead` will prepare its blocks from that table, and a new `SettingsReadCovers` will answer the question from the same table, so the two can't drift apart. A write with no echo must still fail as `NoEcho`. Tests need to pin the span edges (300, 301, 335, 336, 480, 481). They also need to show that echoed 336/404 are taken without a read-back while an unanswered 337 fails. Here, the page-button write should leave `AllTaken()` true and `TakeMessages()` empty.